The reply reader for the server connection has its own scan for line ends ('\n' or '\0') over a buffer of raw bytes. The listing code already splits bytes into lines the same way, and the ini file code keeps private copies of trimming and UTF-8 helpers. I want one shared way to split and trim lines, so the rules cannot drift apart between modules.

Today ReplyReader::feed appends bytes to `pending`. Each call to next() walks that buffer from the start, looking for '\n' or '\0'. It trims each whole line, builds a reply, and at the end cuts the consumed bytes off with remove(0, pos). An incomplete tail stays in `pending`. LineSplitter already does the same splitting, and it breaks on the same two bytes, but it lives with the listing code. I plan to move it, together with withoutTrailingCR, next to the trimming helpers, so the reply reader can use it. Feeding the reader then hands whole lines to a queue, `lines`. next() takes lines from the front and returns as soon as a reply is complete, so any later lines stay queued. This replaces the index bookkeeping. The existing text::trimmedBytes still trims each line.

Two things follow. clear() must reset the splitter as well as the queue. hasPendingBytes() must report true for queued lines and also for an unfinished line inside the splitter, so the splitter needs clear() and hasPartialLine(), and I still need to check whether those exist. A test should cover a line split across two feeds, '\0' as a terminator, two replies arriving in one feed and coming out one per next() call, clear() dropping a half-received line, and hasPendingBytes() after only a partial line has arrived.